The picture-scaling tests cover wide BMPs but cannot cover a wide GIF. Qt writes no GIF, and the existing hand-made GIF helper only makes solid-colour frames. The tests need a faithful one-frame GIF of a given image, such as a 40000×300 halves image, so GIF decoding joins the regression case for wide blocks.

The test helpers make GIFs through giflib, but only through Gif(), which builds frames in a fixed four-colour palette of black, red, green and blue. The picture test encodes everything else through Qt, and Qt has no GIF writer. So the regression row for blocks wider than 257 pixels overflowing 16-bit sums can run for BMP but not for GIF. I want a helper that takes any QImage and returns a one-frame GIF that keeps every pixel exactly. It builds the palette from the pixels themselves, in the order they first appear, rather than quantizing, because the test compares exact results.

One edge is the size of the palette. More than 256 distinct colours cannot be indexed, so the helper returns an empty array and does not approximate. The other edge is that giflib accepts only colour tables whose size is a power of two, starting at 2. A one-colour image, or one with three colours, therefore has its palette padded with black until it reaches that size. The frame covers image.rect(), and I reserve width×height indices up front for the 12-million-pixel case. Looking up each pixel with indexOf is linear, but the palette has at most 256 entries, so that cost is acceptable. The header needs to include QImage. The picture test then chooses GifOf for the "GIF" row, and it should check that the natural size comes through and that the scaled size is 134×1.